The host asks the plug-in's print-data helper strategy whether it handles each selector, for every selector on every export. Each answer now costs a hooks-active check and a scan of the handled-selector list. The answer should come from a single cheap look-up, with unchanged results, because these per-export hot paths add up over long jobs.

Today PluginPrintDataHelperStrategy::IsHandled first calls HooksActive() and returns false if hooks are off. Otherwise it walks the seven entries of kHandledSelectors. The host calls this for every selector on every export, so both costs are paid on each query, even for the many selectors the plug-in never answers. I can build a compile-time boolean table indexed by selector from kHandledSelectors, so the list stays the single source of truth. A size of 128 covers the largest entry, 118. The function then range-checks the selector (negative or at least 128 means false), looks up the table, and calls HooksActive() only for a selector that is in the table. The order of checks moves the HooksActive() call last. That is fine only if it has no side effects the host depends on, so I still need to check that. A test should cover every listed selector with hooks on and off, plus unlisted selectors, negatives, 127 and 128, and confirm each result matches the old linear scan.